The image header reader gives the size of PNG and JPEG files before decoding, but it reports nothing for TIFF files. A TIFF can also claim a tiny photo stored in one enormous tile. The decoder bounds the photo's size, not the tile it decodes into, so such a file can demand a large allocation before any check runs. I want the photo's size and its tile size read from a TIFF's first directory. This should work in both byte orders and for classic TIFF and BigTIFF. Malformed or cut files should give no size and never cause a read past the data.

The reader today walks a stream one byte at a time through its buffer. `ByteReader::number` builds big-endian values of at most four bytes, which is enough for PNG chunks and JPEG frame markers read in order. TIFF is different in three ways. Its byte order is chosen by the file. BigTIFF needs eight-byte counts and offsets. The first directory sits at an offset the header names. So the reader has to gain a seek relative to where it started and a number read in either byte order up to eight bytes wide. The old four-byte big-endian form can become a thin wrapper over the new one, so the PNG and JPEG paths keep their behaviour.

The header also has to carry the tile width and height, not just the photo's size. The intake code can then refuse a file whose tiles alone exceed the pixel limit, as with the 64 x 64 photo in a 16384 x 16368 tile. I read tiles independently of the photo's size: a directory whose ImageWidth cannot be read should still report its tiles. Otherwise a bad width entry would hide the dangerous value.

The values have to be trustworthy, so every entry is checked against what it claims. I accept only the integer field types the TIFF library itself takes for these tags: BYTE, SHORT, LONG, IFD, LONG8, IFD8 and their signed forms. Anything else, such as RATIONAL, gives no value. Signed values that are negative are dropped, and so is anything beyond 32 bits. The count must be exactly one. A value too wide for the inline field is followed to its offset, and the read must land inside the data. When a tag repeats I keep the largest value, because letting the last one win would let a small repeat mask a large first one.

The lead is strict. "II" or "MM" followed by version 42 is classic TIFF, and 43 is BigTIFF. A mixed byte-order lead, another version, or a lead cut short is not TIFF at all. Once the lead is recognised, the format is Tiff even if nothing further reads. That covers a cut directory offset, a directory at 0 or beyond the data, a directory cut inside its first entry, a BigTIFF whose offset byte size is not 8, and a BigTIFF directory claiming 2^40 entries. That last one must be capped, and I cap it at 65535 entries so a hostile count cannot keep the reader looping.

Building these files by hand in each test would be noisy. I'll add a shared fixture header, `tiff_fixture.h`, with `tiffFile`, `TiffEntry`, `TiffLayout`, `tiledGreyTiff`, `tiffNumber` and the type constants. The intake tests and the program tests can then use the same builder for tile bombs and real tiled greys.

In this test file I want one table of good files: the library-written strip TIFF (tiles 0), tiled files in all four layouts, the huge-tile file in three layouts, the other integer types, LONG8 in BigTIFF, repeated entries, and tiles with no photo size. A second table of malformed files should check, for each, the expected format and that all four sizes are zero. That pins down both the accepted shapes and every rejection path.